The load test, in which eight korvan processes reconstruct one series together, checks the right things but is hard to read. It builds its temporary directories piecemeal and repeats comments. The byte-for-byte output checks sit in a separate loop at the end, apart from the per-job report checks, so one job's results are spread over two places. I want the test made shorter and grouped by job, so each job's reports, outputs and leftover chunk files are judged together under one trace. It must assert the same facts as now, with no loss of strength.

The test starts a phantom series and makes one reference run alone. It then starts eight jobs against one threaded RpcServer and one shared log, with the even jobs chunked into kSlabs slabs through a second config. It checks three things in separate sections. First, the reports per job: the setJobPid call, a single "done" final state, and the progress sequence. Second, the log, against a regex of known texts. Third, in a final loop over 1..kJobs, the two output volumes against the reference and korvanLeftovers being empty. Each assertion in that last loop carries its own hand-made message naming the job, because it runs outside the SCOPED_TRACE of the report loop.

Nothing is broken. The problem is shape and length. The four TempDirs are declared in four places. The reference run gets its own comment block. The report loop looks each job up with reports.count and reports.at and keeps a temporary `slabs` variable. Several comments say again what the code beside them says. I want one declaration line for dir, alone, configs and slabConfigs. I also want the report loop to iterate the reports map directly, and the output checks to live inside that loop, so the SCOPED_TRACE("job N") covers them and the per-assertion messages can go.

Iterating the map instead of counting 1..kJobs moves the burden of "every job reported" onto the reports.size() == kJobs check. So that check goes before the loop, not after it. The loop body still uses pidOfJob[job] for the expected setJobPid text. It also keeps the count check on progress, (kViews + 2) times 1 or kSlabs, with the slab count inlined. The fraction checks stay as they are: sorted, no repeats, last value near 1. The jobDir path is recomputed inside the loop from dir.file("job" + N), the same way the launch loop builds it.

I could leave the outputs in their own trailing loop and only trim the comments. But putting them under the job's trace gives a failing job one block of output instead of two, and the file gets shorter as well.

A few smaller trims. The wait loop's failure message keeps only the job number and no longer reads that job's stderr file. That is a loss of diagnostic detail I accept for brevity, and the stderr file is still on disk in the job directory. The includes for algorithm, map, string and vector go. The test still uses std::map, std::vector, std::is_sorted and std::adjacent_find, so I need to confirm that support/testutil.h brings those headers in, or the build will depend on luck. The log section keeps its regex and counts. Its expected totals are unchanged: each job's start and finish once, kJobs * 10101 for setup, execution and speed (now noted in a trailing comment), and kJobs / 2 * (kSlabs + 1) chunking messages. The trailing blank line at the end of the file goes too.

The test itself is the thing being pinned down, so the check is that it still passes against the current binary. It should still fail in the same cases as before: a missing or extra job's reports, a wrong pid, a final state other than "done", a malformed progress sequence, a differing volume or byte volume, or a leftover chunk file. Each failure should now name its job through the scoped trace. The file's header comment shrinks to a three-line summary of the same promise.